The benchmark page registers each component family by hand, one call per family. This list can drift out of step with what the real application registers. A newly added component family would then be missing from the benchmark. The benchmark should register exactly the same set of component kinds as the application, in one place, so the two stay consistent.

Right now the TBenchPage constructor calls seven registration functions in sequence: RegisterFormControlKinds, RegisterCheckControlKinds, RegisterWebFormKinds, RegisterListKinds, RegisterTimerKinds, RegisterMediaKinds and RegisterPanelKinds. It then sets OnNeedCompBaseClass to TVEComponentWebPage. The application probably has its own list, and any family added there has to be copied here by hand. The cleaner fix is a single RegisterComponentKinds entry point exposed from VelmoraApp.h. I would call it here instead of keeping or trimming the local list, so there is one source of truth.

On the application side, I need to make sure that function exists and covers at least these seven families. I also need to check that it does nothing the benchmark can't tolerate, such as depending on app state that isn't set up in the bench. It may be called more than once, so it needs a look for idempotence. A test should check that a bench page still creates every component type it used before.